Two problems in the paint manager. Native timer ids count up to 239 and then wrap to 0. Id 0 is not a usable timer id, and after the wrap a new timer can take an id that a live or restartable timer of the same window still holds, so two timers silently share one. Ids should skip 0 and any held id, and a timer should be refused outright when all ids are taken. Separately, a layered window's image should be redrawn at the new size when the window grows, even when no layout is pending because the root is invisible.

Today `SetTimer` handles a new timer by advancing `lastTimerId_` with `(lastTimerId_ + 1) % 240`, calling `::SetTimer` with it and appending a `TimerRecord`. The first id is 17, which the existing test explains as (4096 + 1) mod 240, so the count runs from 17 to 239 and then hands out 0. Nothing checks whether that id is already in use. A native `::SetTimer` on the same window with an id that is already running replaces that timer. The result is two records pointing at one native timer, and one of them never fires. Id 0 is worse, because the system does not deliver it as a timer of its own.

I want to keep the modulo-240 space and the running counter, since the existing ids and the test that a killed timer restarts under its native id depend on that. I considered a free-id bitmap or widening the range. Both are bigger changes than needed. A bounded loop is enough: advance up to 240 times, skip 0, and skip any id that some record of this window holds, found with `std::any_of` over `timers_`. Take the first free id, and return false if the loop runs out.

The "held" check must compare `timer.window == window_` as well as `nativeId`, because records can belong to another window. It also has to count killed records. A killed timer keeps its record so that it can restart under the same id, so its id is still taken. `<algorithm>` may need including.

One edge case is what happens after a refusal. Walking all 240 steps brings `lastTimerId_` back to where it started. So once everything is killed, the next id should be the one after the last one handed out.

The test should pin this down. With 239 timers set, every one succeeds, the 240th is refused, index 222 gets 239, index 223 gets 1 rather than 0, and index 238 gets 16. After `KillTimer(root, 100)` another timer is still refused, because the killed record keeps its id. After `KillTimer(root)` empties the list, a new timer succeeds with id 17.

The layered-image problem is separate. Composing reads the layered image using the off-screen bitmap's stride. If the image was last drawn at the old size and only a layout triggers a redraw, a grown window reads it with the wrong stride. The fix probably lives in the paint path: redraw the layered image whenever the off-screen size changes, not only on layout. I still need to look at exactly where that decision is made. The test makes a 40×30 window with an invisible root and a `left_opaque.png` layered image, repaints, resizes to 80×60 and repaints again. It then samples the alpha of `GetOffscreenBits` at four points: (10,5) and (10,55) should be opaque, and (50,5) and (70,55) transparent. This proves the image is stretched over the full new size. I should confirm the fixture exists with an opaque left half and a transparent right half.